The SECUENCIA branch of the rule parser is laid out differently from how the project's formatter now wraps long boolean conditions. The same thing shows up across the codebase. I want the files to match the formatter output, so that running the formatter leaves no spurious diffs and reviews show only real changes.

In parseRule, the SECUENCIA branch sets rule.kind to RuleKind::Secuencia. It switches to RuleKind::SecuenciaLinea when there is exactly one word and that word compares case-insensitively equal to "LINEA" or "LÍNEA". Any other non-empty word list fails with "SECUENCIA va sola, o seguida de LINEA". The condition is wrapped so that the second comparison hangs under the opening parenthesis after the `&&`. That is not where the formatter breaks it. The formatter breaks after `&&` and puts the parenthesized alternation on its own lines.

This is purely a whitespace reflow. The comparisons, the Qt::CaseInsensitive flags, the accented literal and the error text all stay the same, so behavior does not change. I am not restructuring the check, for example into a set lookup, because that would mix a logic change into a formatting sweep. The other files the formatter touches get the same treatment. Existing rule-parsing tests should pass unchanged, and the real check is that running the formatter again produces nothing new.